If a sync is killed while it is uploading a new contact card, the next sync uploads that contact again under a fresh random name. The server then holds two copies of the same contact. An interrupted sync should send a new card again to the same place it was first headed for, so it never ends up on the server twice.

Right now `daqui` picks a fresh `m_e.novoUid()` for every local contact the server has not seen, builds the card with that uid, and issues a Create to `colecao + uid + ".vcf"`. Suppose the process dies after the PUT reaches the server but before the state is written. On the next run the contact still looks unseen, so it gets a new uid and a second card. To fix this, the href has to be chosen before sending and persisted, keyed by the contact's name as the duplicate rule compares it (`chave(l.Nome)`). The state gains a `pendentes` map and so does the plan. The sincronizador saves the plan's entries before sending and drops those that ended up in `cartoes` at the end.

In `daqui` I reuse the remembered href only if it still belongs to this collection, ends in `.vcf`, and is not already taken: not on the server, not in `base->cartoes`, not already targeted in `m_p.alvos`. If any check fails I fall back to a new uid. The uid is recovered from the href and percent-decoded for the card. A test should interrupt a sync mid-upload and check that the retry leaves a single card at the same href.